When DrawWordBreakText is given a rectangle whose horizontal span exceeds what fits in 32 bits, the computed width wraps around. It can become negative or tiny, and the text is then laid out wrongly. The width should saturate at the 32-bit limits instead, so very wide rectangles still lay out text sensibly.

Right now DrawWordBreakText passes rect.Width() straight into WordBreakLayout. For a rectangle with a large positive right and a large negative left, the subtraction overflows 32 bits. It wraps to some unrelated value, often a negative one, and the wrapping layout then breaks lines at nonsense positions. I don't want to change Rect::Width() itself. Other callers probably depend on its current signature, and that would need a look first. So I'll do the subtraction locally in int64_t, widening right before subtracting left. Then I clamp to INT32_MIN..INT32_MAX and cast back to int32_t for WordBreakLayout. That needs <cstdint>.

Saturating at the bounds is the least surprising fallback. An enormous width effectively means no wrapping, and an inverted rectangle stays negative rather than flipping sign. The rect passed to DrawWordBreakLines stays as it is. A test should use left near INT32_MIN and right near INT32_MAX. It should check that the layout treats the width as INT32_MAX, so nothing wraps. An ordinary rectangle should give the same layout as before.